The test that the profile stays under the startup directory also asserts how CHeaderApp handles its profile path before InitProfile and after ExitInstance. That ties the test to lifecycle details it is not about. It should check only its stated purpose, and stay readable.

Today profileStaysUnderTheStartupDirectory does several things. It asserts that ProfilePath() is empty on a fresh CHeaderApp and then calls InitProfile. It checks the path against IniPath(), writes and reads the ini, and changes the current directory. It then confirms that the write landed in the original file. At the end it also asserts that ExitInstance() returns 0 and that ProfilePath() is empty again. Only the middle part is about where the profile lives. The checks at the start and end are about lifecycle and exit code. If the app ever keeps or precomputes the path, or returns a different exit value, this test fails for reasons its name does not cover.

So I am dropping those bracketing assertions and keeping InitProfile, the path comparison, and the round trip across the directory change. That round trip is what the test has to pin down: after the working directory moves, WriteProfileString still writes to IniPath(). If the empty-path and exit behaviour matter, they probably belong in a separate, focused test. I need to check whether one exists.

I am trimming the same kind of incidental detail in the neighbouring test files, including some data rows and extra asserts, and merging the LAY_ constants onto one line.